The plugin editor needs a row of page icons along its right edge for Info, Editor and Settings. Clicking an icon opens that page. Clicking the icon of the page already open returns to the summary view. Reopening a page keeps the tab that was selected on it. Switching pages is navigation and must not add a step to the program's undo history.

The editor already has a notion of page and subPage, and there is an undo history that records program edits once per changed frame. What is missing is a way to reach the pages from the mouse. I'm placing a column of icons near the right edge, about 1.5 units in from the 32-unit width, starting below a 4-unit header. Settings, Info and Editor sit at fixed unit offsets inside the content area. Clicking an icon sets the page. Clicking the icon of the current page toggles back to kPageSummary instead of doing nothing, which gives a cheap way home without a separate button. The Editor page's tab selection, such as the MATR tab (kTabMatrix), has to survive a round trip through the summary. So leaving a page must not reset subPage.

Page state lives in the editor, not the program. So a page change must never be pushed as an undo step. The test should click through all of this and then run a couple of frames. After that, history should still have exactly one entry.